Pressing F2 in the console host should write the edited buffer back in the file's own format. A file with a UTF-8 byte-order mark and CRLF line ends must come back with the mark and CRLF, including on lines the user split or joined, and with no trailing newline added if the file had none. The status line should mark the buffer as modified before the save and clear the mark afterwards. No end-to-end check drives the real host against such a file, so a save that silently rewrites line ends or drops the mark could go unnoticed.

The console host fixture starts lodestar-host.exe with a fixed screen size, a profile folder under the scratch directory, a key script and an optional ctags path. The file it opens is always the fixture's `Source()`. Every existing test edits that one source. For this check I need a file whose bytes I control exactly: a BOM, CRLF separators and no final line end. `Source()` is shared by the ctags tests, so I don't want to change what it contains.

The smallest fixture change is to give `Host` a third parameter, defaulting to an empty string, and fall back to `Source()` when it is empty. Existing calls stay as they are, and the new test passes its own path. The test also has to build that path under `FDir`, and `FDir` is currently private. I could add an accessor, but the fixture exists only for these tests, so I'll drop the `private:` label. `FDir` then becomes visible to the test bodies. Passing an empty ctags string already leaves out the `--ctags` argument, so this test doesn't need `NeedCtags` and runs without ctags installed.

The key script has to touch more than the characters on a single line. It goes to line two, backspaces over the end of it, deletes forward across the line break so the third line joins, types a character, then presses Enter to split the line again. That makes the editor both remove an existing CRLF and insert a new line end. The new one must come out as CRLF, not as a bare LF or whatever the host's default is. Taking a screen before F2 lets me check that the status row shows the `*` modified marker at Ln 3/3 Col 1. The final screen should show the same position with the marker gone.

On disk I expect the BOM first, then "int a;", CRLF, "int X", CRLF, and "int c;" with nothing after it. Comparing the exact bytes catches four failures at once: a lost mark, a mixed line end, an added trailing newline, and a wrongly placed edit. Whatever save logic makes this pass lives in other files. It still needs a look to confirm that the line-end style and the BOM flag are remembered when the file loads.

Separately, the two function-list tests wait 1000 ms after typing a filter before they take a screen. That leaves little margin for the tag refresh on a loaded machine, so I'll raise both waits to 1500. This doesn't change what those tests assert. It only gives the background work more time before the screen capture.